The test harness compares stored values before and after each handler action by pulling every row back as "field|field\n" text, splitting it in C++ and deciphering passwords there. Each test has to carry both states and pass them back in. Single-value queries also come back with a trailing newline. I want a simpler way to ask what changed, with the same report.

Right now `snapshot` runs the jsonb_each_text query over `parameters` and `operator_list`. A static `pairs` helper then splits the text on '|' and '\n', drops trailing blanks and XORs password bytes with 0x0E into a `State` map. `changes` diffs two maps in key order, giving removed keys an empty value and writing "changed" for passwords when `as_audited` is set. That text parsing breaks as soon as a stored value holds a newline. It also leaves a second copy of the cipher in test code. And every test has to hold `before` and `after` itself.

I'll keep the state on the server. `snapshot` will store the current values in a table, and `changes(as_audited)` will compare against it in SQL. Deciphering becomes a `translate` over printable characters from ' ' to '~' and their XOR forms, with quotes doubled. `State` and `<map>` go away. `sql` will join rows with newlines and leave no trailing one, so the expected values in the file tests drop their "\n", and the handler test just calls `snapshot()` and `changes()`. The key order SQL produces probably needs a check against the old byte order. Tests should pin down that a one-value query returns exactly "3", that removed keys show as empty, and that passwords appear in clear or as "changed".